The two-operand Python bindings need scalar operands turned into constants of their slot's type right away, not into a cast node that every window read runs again. Today they get this from a separate copy of the dispatcher's steps in the op2 header, so the general dispatcher and the Python path can drift apart. The error-translation parameter on the dispatch templates also adds weight that the Python layer no longer seems to need. The dispatcher itself should offer a choice of scalar handling, and the two choices must give the same dtype, shape and bytes for every kind of scalar.

Right now `OpDescriptor::dispatch_args` always turns a scalar into a constant storage of its own element type and then casts it to the slot's kind. Next to it, the op2 header has its own `dispatch` template. That template repeats the steps: classify operands, `first_match`, the no-match error, conversion, constructor call. The only difference is that a scalar becomes `scalar_constant(scalar, kind)` directly. Copying the dispatcher this way is the trouble. Any fix to matching or to the error text has to be made twice. The copy also only works for two operands.

I plan to move the choice into the dispatcher as a `ScalarPolicy` enum with `Cast` and `Constant` values, passed as a defaulted third parameter of `dispatch_args`. Existing callers keep the current behaviour with no edits. The `scalar_constant` declaration moves into the dispatch header next to the enum, and the op2 `dispatch` and its header comment go. While I'm there I'll drop the `Err` template parameter and `DispatchErrors`, so `Output` becomes plain `Result<ArrayStorageAny>`. The Python layer's specialisation of `DispatchErrors` then has to go, and its callers must move to `dispatch_args` with `ScalarPolicy::Constant`. That still needs a look in op2_py.hpp. I'd rather add the policy parameter than write a second dispatcher, because the matching and error path then stay in one place for every N.

The promise is that both policies give the same values. `scalar_constant` must convert exactly as a cast node from the scalar's own type would. The risky cases are narrowing and wrap-around: 1000 into U8 or I8, -3 into unsigned, 0.1 and 70000.0 into F16 (70000.0 overflows half precision), `1ull << 63` as a weak uint into signed and float kinds, and `true` as a bool. Those combinations are where a direct conversion could round or saturate differently from the cast kernel.

The test should run each array kind (U8, I8, F16, F32) against each of those scalars, after `broadcast_operands`, with both policies. It should assert that both succeed and that the dtype display matches. It should also check that the shape is {3} and that `read_bytes` over the full shape gives equal bytes.